The ROM tests have two result shapes. One is the common worker outcome. The other wraps it with the document a ROM job delivers through setXml. So every save or restore check has to dig through `.worker` to reach bOk, errors or progress. ROM jobs also run on a different path from every other job.

All worker runs, ROM ones included, should report one outcome type that records the delivered document (whether one came, its bytes and its name) next to the usual fields. ROM tests can then read it directly, with no nesting.

Right now runRom builds a RomOutcome. It connects setXml to a throwaway QObject context, filling bXml, xml and name, then calls runWorker with a 30000 ms timeout and stores the result in outcome.worker. saveToSlot and restoreSlot both return that wrapper. So the tests write saved.worker.bOk, outcome.worker.errors and restored.worker.bOk, but outcome.bXml and restored.xml. That split is arbitrary, and it is easy to get wrong.

The simpler fix is to move the setXml capture into runWorker. It already connects setHtml on its event loop, so I add bXml, xml and name to WorkerOutcome and connect setXml there the same way, keeping the null-data guard so a null pointer yields an empty QByteArray. For workers that never emit setXml, the fields stay at their defaults, bXml false. The other option, keeping the wrapper and forwarding fields, would leave two types for one idea, so I drop RomOutcome and runRom entirely. saveToSlot and restoreSlot then just return runWorker(worker). That call uses runWorker's default timeout, which is probably the same 30000 I passed before. I'll check that default rather than assume it.

Every caller has to follow. The saveLayout, saveJobSequence, corruptedFat and syncNaming tests, and the random savesWithFailures test, change their declared types to WorkerOutcome and drop the `.worker` hop. syncNaming calls runRom directly and needs to switch to runWorker. The tests should still pin down that a failed save or restore reports no document, with bXml false. A successful restore must deliver exactly the stored bytes. A full-memory save must surface through bXml.